Building the drive list mixes the row logic (sorting, dropping rootless volumes, composing root and label text) with Qt's locale-aware upper/lower casing. That makes the rows awkward to test and reuse. Rows should be plain byte strings, with the casing chosen by the caller and conversion to display text done only in the drive combo box.

Today `TDriveComboBox::RebuildDriveList` passes `FTextCase` straight into `DriveRowsOf` and adds `row.text` as the item label. The tests call `.toStdString()` on `DriveRowText`, so that function currently returns a `QString` built through the locale. Even a test that only checks ordering by root must pick a `TTextCase`. I'll have `DriveRowsOf` and `DriveRowText` take a `TextCaser` (string to string) instead. The combo box supplies a lambda that captures `this` and calls a new `InTextCase` in name_collation with `FTextCase`. Because the lambda is built on each rebuild, it always uses the current case. I could keep the enum and lift the locale call inside drive rows, but a callback lets the sorting test pass identity.

`InTextCase` decodes through `DisplayName`, cases by `QLocale`, and encodes back with `QFile::encodeName`. That returns bytes again, which I then hand to `DisplayName` for the item label. The errors header also moves from `messages/` to `errors/`, so the include here changes. Tests should pin that `DriveRowText` applies the chosen case to root and label, that rows stay sorted by root with rootless volumes dropped, and that empty input yields no rows.